A toggle's state texts can get clipped. When a label like "1.5MHz" or "Dual"/"Single" is too wide for the pill's fixed construction width, part of it hides under the knob or past the rounded end. Each text should show whole in both states. Short texts should leave the size unchanged.

Right now PyToggle calls setFixedSize(width, height) once in the constructor. setTextActive and setTextInactive are inline setters that only store the string. The paint code draws the text at a position that depends on the state, in a Barlow 8 font built inline. Nothing checks whether the text fits, so a long label runs under the knob when checked, or past the right end when unchecked. I'll keep the construction width as _base_width. I'll move the setters out of line so each one refits, and pull the font into one helper so the measuring and painting can't drift apart. To fit, I measure the horizontalAdvance needed in each state, take the larger of the two, and never go below the base width. That way the pill shrinks back when the texts get shorter. Height is never touched.

There's one edge case. If the pill is checked and at rest, its knob sits at width - h + 4, so I have to move _circle_position when the width changes. While the animation is running I leave it alone. The fit also has to run in the constructor, because the texts arrive there. Tests should cover every width and text pair the pages use, in both states, and check that height stays the same. They should also cover texts set after construction, including going back to short texts restoring width 60. A window-level test over every enabled, visible toggle on each chip's UI would catch any pair I've missed.